The command-line help, synopses and error messages spell out the format names (taobao, paipai, taobao4, …) and the --range words (all, main, sub) by hand in many places. They can drift from the formats and ranges the program actually accepts. Help and errors should always list exactly the accepted words.

Right now the command table keeps its own lists: ImportFormats, ExportFormats and a local Ranges list. Help strings such as "taobao4, taobao5, paipai or common" and errors like "unknown format %1 (taobao or paipai)" are typed out separately. Nothing ties them to ImportFormatNamed or ExportFormatNamed. export-dir also needs to turn a --range word into a FolderRange, so the words and their meaning belong in one place. I'll declare that place in this CLI header. CliChoices joins words as "a, b or c". CliRangeNames lists all, main and sub. CliRangeNamed returns a std::optional<FolderRange>, so a bad word becomes a usage error that lists the choices. This means including FolderRange.h and <optional> here.

The format lists should come from ImportFormatNames and ExportFormatNames in the store code instead of being copied. The default range is the first name, "all". Tests should check that CliChoices handles one, two and three words. They should also check that each range word maps to its FolderRange, that an unknown word returns nothing, and that the help and error texts match what the parser accepts.